In the review window, "not duplicates" can only be said of a whole group. When one file was matched wrongly, the whole group has to be ignored, and the real duplicates among the rest are lost. Users need to mark just that one file as not a duplicate, so later searches leave it out of its group.

Today the header declares ignoreSelectedGroups, which puts whole groups on the list of ignored groups, plus the count and forget calls. Nothing works at the level of a single file. So I will declare a bool ignoreCurrentFile next to those, and a QAction member for it in the Ignore button's menu, beside m_forgetIgnored. The new call stores the current file's place in its group in the same list, so the existing count and the "forget all" action cover it with no extra work. It then drops the file from the shown group. The model's forgetFiles path probably already drops a group that is left with one file.

Edge cases: no file row is current (a group header, or nothing selected), the list fails to load or save, and the file has changed since the search. In each case it returns false and puts the reason in the status line. The test should select one file in a two-file group and check three things: the group leaves the view, the ignored count goes up by one, and the next search, even after a rename, reports one group fewer and one more ignored.